Several X11 code paths each open their own xcb connection, pick the default screen, free replies by hand and disconnect on every exit. The display-switching code already has a tidy connection wrapper, but it is private to that file, while window listing, screen/window queries and the X test fixture repeat the setup. I want one shared implementation so every caller connects, finds its screen and releases resources the same way, with no manual cleanup to get wrong.

The display code defines, inside its anonymous namespace, an XConnection class plus a FreeDeleter, an XcbReply alias and an XcbDisconnect deleter. The constructor connects, walks the roots iterator to the requested screen and records it. ok() is true only when a screen was found, and Check() waits on a void cookie for an error. The comment says one short-lived connection per call is deliberate because the library is used from several threads. Other places copy this: QueryScreen repeats the screen walk, the test fixture's XTestScreen does too, and MappedWindowSize and the window system call xcb_connect(nullptr, nullptr) and check only the connection error. The window system also disconnects on every early return and frees replies with std::free. I will move the existing class and reply alias into a shared platform header, not write a new helper, and keep the per-call lifetime and its comment. This file then just includes that header, and AtomName keeps using XcbReply.

One behaviour change: callers that checked only the connection error will now also give up when no screen is found. That is harmless for MappedWindowSize and window listing. In the window system the ewmh atoms still need xcb_ewmh_connection_wipe, but the early returns no longer need a disconnect. In XTestScreen, x_ must be declared before screen_, because screen_ is initialized from x_.screen(). Tests should confirm that every path returns cleanly with no X server and that display switching still works.